libcurl is loaded lazily. Its one-time global set-up is left to run implicitly on whichever thread makes the first handle. When two threads start transfers at the same moment, that set-up can run in both at once, which libcurl documents as unsafe. The set-up should run exactly once, before any handle exists, and a failure should be reported.

Today g_curl is built with only the soname "libcurl.so.4". Nothing calls curl_global_init, so curl_easy_init calls it on first use. Two threads starting their first transfers together can therefore both enter libcurl's global set-up. The loader now accepts an OnLoad hook that runs once, under its lock, right after dlopen and before the handle is published. That is the natural place for the set-up. I'd rather use it than call curl_global_init from the request code behind a separate once-flag, because the hook ties initialisation to the load itself and keeps every later symbol lookup behind it.

The hook resolves curl_global_init through ZelLazyLibrary::find on the raw handle, not through g_curl.symbol, which would re-enter the loader while it is still loading. It calls the function with CURL_GLOBAL_DEFAULT. A code other than CURLE_OK is logged and thrown as ZelLazyLibraryError. That leaves the library unpublished, so the next call tries the load and set-up again. The soname becomes a shared constant so the hook's error names the same library. The libxml2 wrapper gets the same treatment with xmlInitParser. Tests should pin down that the hook runs once across concurrent threads and finishes before any thread gets an address.